Converting a movie to a destination that caps file size, such as a volume with a maximum file size, fails or is refused when the movie would be larger than that cap. The job should instead be able to save the movie as several numbered parts, each under the destination's limit. Every part must be checked as a playable movie, the parts together must run as long as the source, and no part over the limit may ever be published. Users should be told how many parts were saved and what they are called.

Today `checkOutput` treats the conversion as producing one file, `m_partialOutput`. Off the main thread it runs `ffmpeg -i` and mediainfo on that file and returns the pair. Back on the main thread it parses the stream report, runs `outputProblem` against `m_expectedOutput`, and applies the playability check. It then calls `publish()`, which moves the single partial file to its final name through `publishOutput`. Elsewhere the job now decides when to split and sets `m_request.output.partSize`. ffmpeg then writes segments named after the partial output with `-N` suffixes. This check has to follow that decision.

The part sizes come from an estimated byte rate, so a segment can still come out over the limit. For that reason the background work checks file sizes as well as probing. I list the parts with `partialParts`, which keeps halves in order. I probe each one, because the probe also gives me its running time. Any part over `limit` is cut at half its running time using ffmpeg with `recutArguments`, which I still need to check for correct keyframe handling. The two halves replace the part in the list at the same index, so a half that is still too large is cut again on a later pass. A loop that only ever advances past parts that fit gives the guarantee directly, so I chose it over failing the job or trusting the plan.

There are some edge cases. If no part exists, the job reports that ffmpeg wrote no part. If the middle is under a second, the recut fails, or the second half is missing, I remove both halves and report a problem naming the limit. The output pattern must double any `%` in the stem, as `partialPartPattern` does. I build the halves pattern inline the same way, but I should probably call that function instead. I only delete the original part once the recut succeeds and the second half exists.

On the main thread the per-part check cannot compare running time, because each part is shorter than the source. So when splitting I clear `runtimeSeconds` from a copy of the expectation and check streams and playability for each part. Meanwhile I add each part's running time into a `whole` report. After the loop I compare that total against an expectation that holds only the source's running time. A part that cannot be probed stops the loop with the existing wording. Playability notes that are not fatal are still added for each part. When not splitting, the same loop runs over a single file with the full expectation, so the single-file path still behaves as before.

`publish` now takes the list of parts and calls `publishParts` when the list is not empty. It records `m_publishedParts`, adds a note listing how many parts were saved and their file names, and deletes the partial output, which also removes leftover parts. Other code has to follow. `deletePartialOutput` and `removeAbandonedPartial` must know about parts, and reveal must show every published path. That likely needs `outputPaths()` to read `m_publishedParts`, which still needs a look.

Tests should cover several things. A part over the limit gets replaced in place by its halves, in order, and the original is gone. A part that cannot be cut produces the problem text and leaves no halves behind. An empty part list is an error. The summed running time is compared against the source, and each part's own running time is not. Finally, an unsplit conversion still publishes the single file.